The setup dialog GUI tests carry their own copy of the fixture boilerplate: skip when no X display is available, seed the settings file, run a script with a timeout, check for failure markers, and dump the log when something fails. The console and instruments GUI tests carry near-identical copies. These copies already differ in which failures they catch, so fixes and new checks land unevenly. The setup tests should use the same fixture as the other device GUI tests.

Today SetupGui derives from ::testing::Test. Its SetUp skips when session_.displayOk() is false and writes Author=Tester into the settings file. Its run() calls session_.run(script, 40) and expects no kill, no "TIMEOUT" and no "dialog-timeout" line, replaying r.log as failures on error. It also owns the ZibSession. ConsoleGui and InstrumentsGui repeat all of this, and they also set UserMidiOutPorts and check for "runtime error:", which SetupGui never checks. I am moving SetupGui onto the shared device GUI fixture as well rather than leaving it alone. Otherwise it keeps missing those checks and drifts further from the others. SetupGui keeps only its setting() helper. That helper reads session_.settingsFile(), so the base must expose session_ to subclasses.

The base probably seeds UserMidiOutPorts too, since ConsoleGui dropped its own copy. SetupGui never did. The tests that touch the MIDI ports dialog (kMidiPortsSettings) need a look to confirm their expectations still hold with ports pre-set. The base run() also probably scans the output for "runtime error:", which makes these tests stricter. What the tests should pin down is that OK stores and Cancel does not, with the same per-run timeout as before and a clean skip when Xvfb is missing.